The error messages raised by the table fields are hard-coded German strings. This covers a read-only field, a value that is not a valid integer, number or date for a field, and a value too large for an integer field. Because of that they bypass the application's message catalogue, so they cannot be translated or kept consistent with the other messages. The field errors should come from the catalogue like the rest of the application's texts. The field name and the offending value should still appear in each message.

Right now Field::readOnlyError, textToInteger, textToFloat and textToTimeStamp each build their AppError text with QStringLiteral and .arg. They insert the field name, and where relevant the rejected text. SetValue does the same when a double for an integer-typed field falls below INT_MIN or above INT_MAX. All of these sentences are German literals. The rest of the table code is moving its messages into the central catalogue in the app messages module. That module now lists field keys with their parameter counts: msgFieldReadOnly with one, and msgFieldNotInteger, msgFieldNotNumber, msgFieldNotDate and msgFieldValueTooLarge with two each. This file should use those keys through MessageText instead of building its own strings.

The other table files already pass a single QString for one-argument keys and a QVariantList for several. I'll follow the same pattern. For readOnlyError I pass m_name alone. For the three parse errors I pass the input text first and the field name second, which keeps the order of the old %1 and %2. The range error had used .arg(v) directly on a double. I convert that with QString::number(v) so the value goes into the list as text, with the field name second. That matches the two parameters registered for msgFieldValueTooLarge. The number formatting probably stays the same as before, though I should check it against QString::arg for unusual values. I also need to include the app messages header.

The catalogue entries must actually contain the texts, probably in whatever language files back MessageText. Those texts need placeholders in the same order I pass the arguments. A test should trigger each error, for example by assigning "abc" to an integer field or assigning a value above INT_MAX. It should assert that the resulting AppError message contains both the field name and the bad value, and that the registered parameter counts match what each call passes.